When playback is paused and I seek to a spot the frame cache does not hold yet, the player hands the seek to libmpv and nothing new appears until libmpv has decoded its way there. Dragging the slider or jumping around a paused video feels sluggish. The cache's own decoder could often produce that frame sooner, so a paused seek should show the sought frame as soon as either source has it. A cached frame must never be shown at a time where libmpv would show a different one. Closing the player or detaching the view must not break while the cache is still working.

Today a paused or ended seek goes through `seekInCache` first. If the cache already holds a frame for the time, it is shown. Otherwise `startSeek` passes the seek to libmpv, which seeks to a keyframe and decodes forward before drawing anything. The filler in the frame cache decodes on its own with FrameDecoder. For a seek into an uncached region it could be asked to fill around the target, but the player never waits for it, so the cache only helps after libmpv has already done the slow part.

I want to add `seekByCache`. When the cache is usable and we are paused or ended, it calls `fillAround` at the target with the view's picture area, enters `Op::CacheWait` and marks this as a seek by setting `m_waitDir` to 0, with the time kept in `m_waitMs`. `onCacheChanged` then retries `seekInCache(m_waitMs)` each time the cache reports. If the filler stops being busy and still has no frame, it falls back to `startSeek`, so a seek can never get stuck. Both seek entry points, `SetVideoPosInMs` and the queued seek in `finishOp`, should try the cache lookup, then the cache fill, then libmpv, in that order. The check against the duration stays, so seeks at or past the end still go to libmpv. To make the wait short, the filler should scale and insert the centre frame and the one after it first, and the older frames after that. Holding raw AVFrames through the new FrameDecoder calls gives that order, with a cap on how many frames are held.

The risk is showing a frame from the filler whose timestamps do not match libmpv's, which would be a wrong picture. Before I trust the filler's times for seeks, I want to see that they agree once. So I add `m_cacheTrusted`, set when a cached frame is found at libmpv's own position `m_posSec` while the view is still showing libmpv's frame. That happens in `onCacheChanged` when no op is running, and in `stepInCache` when a step finds a frame and `m_cacheShown` is false. `seekInCache` should require trust as well, since it is the same kind of jump. `resetMedium` clears the flag for each new file.

Resume during a seek wait needs care. The wait has no libmpv seek behind it, so just playing would start from the old position. Instead I end the op and call `startSeek(m_waitMs)` so libmpv plays from the target. Relatedly, in `onPlaybackRestart` a pending `AfterSync::StepForward` should only start a step when we are not playing, because a resume in the meantime makes the step meaningless.

Teardown changes too. The filler reports to the player through signals, so the destructor should delete `m_cache` before tearing down mpv and null it. That means `setView` must tolerate a null cache. I also want `setView` to stop calling `hideCached`, which probably asks the old view to redraw. A view going away should not be drawn on, so I only clear `m_cacheShown`.

Tests should check these cases. A paused seek to an uncached time shows the filler's frame without a libmpv seek once trust is established. Before trust, and after loading a new file, seeks go to libmpv. A filler that finishes without the frame falls back to `startSeek`. Resume during the wait plays from the target. Seeks at or past the duration skip the cache. Destroying the player while the filler is busy does not crash.